Downloads and requests can currently "succeed" with a broken result. A body cut short of its Content-Length, a reply decoded on the fly, or a request that Qt quietly sends a second time after a closed connection can all slip through. Downloads also have no size limit. A transfer should count only when it arrived whole, unencoded and from a single request. Callers of Download should be able to give an optional byte limit, and nothing past that limit should reach the file.

Today Execute hands the data straight to sendCustomRequest. That lets Qt rewind and resend the request when a connection closes. Download streams whatever arrives into the file, with no cap. failureOf treats any reply with a status as answered unless the error is below ContentAccessDenied or is ProtocolFailure. A close short of the declared length or a transparently decoded body can probably pass as a complete read. Repeating a report post, or storing a truncated or inflated update, is exactly what callers cannot detect afterwards.

I want Qt's resend to show up as an error I can judge, not something it does silently, so I send every body through a non-rewindable device. A ContentReSendError with no status means the connection closed before an answer came. With a status, a close may simply end a body that has no length, so I judge that case by length alone. To do that I add received_, which counts body bytes whether or not they are kept, and check it against Content-Length. I request identity encoding and reject any Content-Encoding rather than decoding it. Download gains sizeBound, defaulting to the qint64 maximum so existing callers keep their behaviour. A declared length above the bound fails at once, and so does a body that grows past it, before any more is written. Tests should pin down these cases: exactly at the bound succeeds, an unannounced body closed at its end succeeds, and short-then-closed, reset mid-body, resend attempts, gzip and both bound overruns all fail. Each case should show a single request carrying "Accept-Encoding: identity". The test server needs a reset answer, request heads and a shared statusLine.